The logon window and its sibling windows still carry old form-designer names. The class is frmODBCLogon. Its controls are lblCaption, txtUID, txtPWD, cmdOK and the like. Its handlers are cmdOK_Click, cmdCancel_Click and cmdOther_Click. The chosen-ledger override is a bare public field called OtherDB. These names say nothing about what each piece does and do not match the rest of the code. They also leave the override writable with no accessor.

I want the class, its controls and its actions to have descriptive names. The override should be reached through a getter and setter. The window's behaviour must not change.

Today frmODBCLogon is a SkinnedWindow. It exposes its labels, line edits and FlatButtons as public const pointers with Hungarian-style names. OtherDB is a public QString that the owner sets before load() to override the stored ledger. The three public methods are named after click events. The sibling entry dialog, frmDialog, is getting the same kind of renaming in the same sweep. The skin headers there also move to apply_skin and caption_bar, and in the logon source the caption bar becomes captionBar. So this header should follow the same convention.

I rename the class to LogonWindow and give the controls descriptive names: headingLabel, userLabel/userBox, passwordLabel/passwordBox, ledgerLabel/ledgerBox, and okButton, cancelButton, otherLedgerButton. I keep them as public const pointers rather than hiding them. Callers and tests probably poke at them directly, so hiding them would widen the change. The handlers become verbs: logOn, cancel and chooseOtherLedger. Each gets a short doc comment. logOn is what OK and Enter in the password box trigger; on failure it reports and the window stays open. cancel closes the window without a logon. OtherDB turns into a private m_otherLedger behind otherLedger() and setOtherLedger(). It still has to be set before load(), and an empty value still means the stored ledger wins.

The widget object names that stylesheets or skins may look up, such as "lblDB", "txtUID" and "txtPWD", stay the same. The on-screen texts stay the same too, so skins keep matching. Every use of the old names elsewhere still needs a look: the owner that sets OtherDB, connections to the old slots, and tests. A test should confirm three things. Clicking okButton or pressing Enter in passwordBox runs logOn. setOtherLedger before load() makes that ledger the one ledgerPath() returns. An empty override falls back to the stored ledger.